The entries that describe each monitor frame (name, kind, lead byte, class, code, length, an argument check and a busy time) are called "specs", and so are the variables and the frame-identity field that point at them. That word undersells what they are. The protocol checker uses them to judge frames: whether the arguments are acceptable and how long the monitor stays busy afterwards. The name should make that role clear. The type, the identity field and the checker's parameters should be renamed to match. The checker's behaviour and messages must not change.

Today IdentifyFrame walks the fixed frames and the kCommands table and returns a FrameIdentity. That identity holds either a pointer to the matching FrameSpec or a fault string. ProtocolChecker::take then works through the spec. It calls spec.arguments(f) to validate the payload and busy() to see whether the frame arrives before the previous one's takesMs has run out. It calls precondition() to check the mode the frame needs, number() to track gamma and colour-block indices, and finally taken() to update state and start the next busy window. Every step reads the entry as a set of rules about the frame, not as a passive description of its bytes.

The problem is only the vocabulary. "Spec" suggests a layout description. A reader who meets spec.takesMs or spec.arguments has to learn that the table also encodes timing and validation. The type name, the FrameIdentity field, the FixedFrame member and every parameter called spec all carry that meaning. So the rename has to cover all of them together, or the code will use two words for one thing.

I'm doing a straight rename to FrameRule, with rule for variables, the identity field and the FixedFrame member. I considered keeping FrameSpec as an alias and adding the new name alongside it. That would leave both names in use indefinitely, and nothing outside this small set of files should depend on the old one. A partial rename of just the type, leaving fields and parameters as spec, would be cheaper but would keep the mismatch where it is most visible: id.spec, fixed.spec.length, spec.name in messages. The comment on FrameIdentity that says "when spec is nullptr" has to follow too, or it will name a field that no longer exists.

Beyond this file, the header declares busy, precondition, follow, number and taken with FrameSpec parameters, and all five need the new type. follow is declared there, but its definition is not in the parts of this file I'm touching. I still need to find where it lives and update its signature. The identification code needs kCommands, FixedFrame, and the loops and returns in IdentifyFrame renamed. Anything else that reads FrameIdentity::spec or names FrameSpec, such as tests, tools or other checkers, probably exists and needs a search, since a missed use is a compile error rather than a silent change.

There are no behavioural edge cases here, because no condition, constant or format string changes. The busy message still prints the frame's name, elapsed milliseconds, the busy frame and its duration. The calibration-mode message still uses the name field. The colour-table save time still overrides takesMs for the final colour block. One thing to watch is shadowing. Introducing a local or parameter named rule could collide with another identifier of that name in the same scope, so I'll check that the new names don't hide anything.

For tests, the existing checker tests should pass unchanged, and that is the real assertion here. Fault texts from IdentifyFrame, argument-check reasons, busy messages and precondition messages should stay byte-identical. Numbering should still advance on refused frames. If there is a test that compares recorded violations' text, it pins this down well. A clean build with no remaining FrameSpec references confirms the rename is complete.